When a run starts, the preset choices are disabled and the results grid may be hidden. If one of them had keyboard focus, that focus is lost and is still gone after the run, so keyboard users must click back in. The focus should return to where it was once the run ends. Resetting the scene must still leave the step grid with its header and one empty row now that the grid sits on a table view.

Today `ResetScene` sets `StringGrid1` to two rows and blanks row 1 by looping over `ColCount()` with `SetCell`. The grid is now a table view, and the step rows are written through a step table (`SetStepRow` in the host). That means the reset should shrink and clear through the same object, so the header row and the data stay in one place. `RunSimulation` builds a `WindowRunHost`, runs `sim::RunSimulation(host)` and returns. Meanwhile `SetPresetsEnabled(false)` and `SetGridVisible(false)` can take focus away from `RadioGroup1` or `StringGrid1` without the window giving it back.

The host records the focused widget through `NoteFocusLeaving` when the focus is inside the control being disabled or hidden. I then want the window to give it back explicitly after the run, in `RunSimulation`, rather than relying on Qt's choice of next widget. A likely edge case is a saved widget that is still disabled or hidden at the end; I want to check how the host's restore step handles that. A test should run with focus on a preset radio button and check that focus is back on it afterwards. It should also check that a run never touching those controls leaves focus alone, and that a reset leaves two rows with row 1 empty.